When the launcher is killed outright in the middle of a VR session (no quit, no clean-up), its session outlives it today. The streamer, the game and Wine's programs in the prefix keep running, and only the session lock is freed. That leaves a headset stream and a game going with nothing in charge of them, and the next launch meets a half-running prefix. I want a killed launcher to take its whole session with it: the streamer, the game and every program of the prefix end soon after, and both the session lock and the setup lock are free again.

The Debian/Wine session tests expect the streamer and the game to be direct children of the test program. streamerAndGame() walks testing::childProcesses() and picks the streamer by its canonical path. The game is whatever is left once the headset simulator and Xvfb are set aside. TearDown SIGKILLs every child except Xvfb and reaps it. The killed-launcher test says outright that the game is still alive after the driver dies, and only checks that no child holds the session lock. That is exactly the behaviour I want to get rid of.

The fix puts a keeper between the launcher and each program it starts. A keeper is a copy of the launcher's own executable. When the launcher vanishes, the keeper ends the streamer, the game and everything in the prefix. So the streamer and the game become grandchildren of the test, and everything that looks only at children misses them. The tests therefore have to see every descendant, with each process's parent, process group and session. That probably means adding descendantProcesses() to the test helpers, or extending it; that still needs a look.

To find the game I keep only processes whose parent is a keeper, meaning a process whose program equals /proc/self/exe. Among those, the streamer is the one on the streamer's path. The game is the one that leads its own process group in this test's session. I could keep excluding by name, but the game may not have turned into Wine yet. A Wine server it started can also sit under the same keeper, and excluding names would then pick the wrong pid. A server either doesn't lead its group or has a session of its own, so the group-and-session test separates the two without depending on names.

TearDown has to change too. Killing only the direct children would now leave grandchildren running. Worse, a keeper killed with SIGKILL cannot end what it keeps, which then runs on into the next test. So I SIGKILL every descendant except Xvfb first, and only then waitpid the children. I no longer kill inside that second loop, since everything is already dead. The window tests built on real programs have the same TearDown shape, and they count streamers from children, so they need the same treatment. The controller's own tests gain a check on the setup lock around stop, which I keep consistent with this.

In the killed-launcher case the test is already a child subreaper, so the orphaned keepers come to it and it collects them. I have to record the streamer's pid before the SIGKILL, from the descendants, and assert that one was found. Otherwise a later failure to end it would go unseen. After the driver is waited for, I wait up to 60 seconds for both the streamer and the game to be gone. Then I wait up to 60 seconds for processesOfPrefix to report nothing, because Wine's server may take its time. Only after that do I check that the session lock and setup.lock can both be taken.

So the test pins down four things. The session does not survive its launcher. The streamer and the game end without a quit. No program is left in the prefix. Neither lock stays held by something the launcher left behind. I keep the comment about the subreaper accurate: it collects keepers now rather than ending stray children.